The viewer's test file for the two- and three-colour contrast window has become hard to read. It is split into several separate namespace blocks. The same long expressions for reading a colour, a slider or a widget's visibility are repeated everywhere. The simulated-vision test rebuilds the window by hand. The undo/redo table hides its setup inside individual steps and special-cases one row by its index. I want the file tidied into one coherent suite that reads like what a user sees and does, without losing any check, so that it stays easy to extend.

The fixture opens the viewer from a module with a five-colour harmony and a chosen count, then shows it. Helpers exist for clicking, label text, radio state and sampling a pixel. Everything else is spelled out inline: `window->colours().colour[k]`, `child<QSlider>(name)`, and `isVisible()` or `isVisibleTo(window.get())`. The file closes and reopens `namespace oria { namespace {` twice. That looks like tests appended over time rather than a design choice, so I fold it back into one block.

The vision test is the clearest symptom. It opens the window, then builds a `VisionChoice`, registers it with `windows.setVisionChoice`, and replaces the window with a fresh `Contraste` so that the choice is picked up. Doing this in the fixture is cleaner. `vision` becomes a member built with `platform` and a lambda that calls `SimulateVisionImage`. `open()` registers it before it constructs the window. Every test then runs under the same setup the harmony window gives. Tests that never touch the vision should not care: the "Simulation21" readout starts hidden and only appears after `setCurrent`. Because the setup is shared, the vision checks can sit in the read-out test as its second half, after the clipboard check, with the "red text on blue ground" note moved onto `open(2)`. In the same way, the random-draw checks join the one-colour editing test, since both are about how colour 1 or colour 3 gets its value and what the sliders then show.

I add three small helpers: `shown(name)`, which is visibility relative to the window; `colour(k)`, which does the size_t cast once; and `slider(name)`. I use `shown` for the Paire31 and Paire32 checks and for the proposal buttons. Relative to a window that is already shown, this gives the same result as `isVisible`, and it reads as intent. The local `slider` lambda in the undo test goes away because the member covers it. The `<QComboBox>` include moves into alphabetical order.

For the undo table, the current rows push a colour-dialog answer or a scripted random source inside the step itself, and the loop clicks "Option5" when it reaches `&rows[7]`. That is fragile: reorder a row and the view switch lands in the wrong place. I prepare both answers before the table, with a comment saying that only each step's own action consumes them. The draw counter passed to `CheckUndoRedo` adds the random draws and dialog starts, so preparing answers early does not change what undo and redo are checked for. The Option5 switch moves into the row it precedes, probably as a preparation action that `UndoRow` runs before the step and does not count as a step. That needs a look at `UndoRow` and `CheckUndoRedo` to confirm. A small `clicking(step, name)` helper builds the plain click rows.

Edge cases: a `Seen` value now takes the colours through a range constructor of `colours.begin()`/`end()`, which must match the `extra` member's type. The stack count of 9 stays as it is. The Ok/Annuler/Esc test keeps its loop and expectations word for word, apart from the slider helper, and moves after the vision test.

What the tests should pin down is unchanged: the same colours, texts, pixels, clipboard contents, handback counts and undo texts. Two things count as success: nothing is weakened, and the file reads as one fixture.